Creating the schema, creating it only when the database is empty, and upgrading it all repeat the same boilerplate: begin a write transaction, take the lock that serialises schema changes between programs, commit on success, roll back and rethrow on failure. The three copies have already drifted; one empty-database path rolls back while the upgrade's early exit commits. I want that bracket written once so every schema change is guaranteed the lock and the rollback, and a future schema operation cannot quietly miss either. Callers should see the same results and the same errors as before.

Today CreateSchema, CreateSchemaIfEmpty and UpgradeSchema each open with Exec of BeginWriteStatement for the connection's backend, call LockForSchemaChange inside a try, do their work, Exec "COMMIT", and in a catch-all issue a plain QSqlQuery "ROLLBACK" before rethrowing. The only real differences are the work in the middle and how early exits end: CreateSchemaIfEmpty runs "ROLLBACK" through Exec when DatabaseIsEmpty says no, while UpgradeSchema runs "COMMIT" when the version read inside the transaction is below 1 or already at kSchemaVersion.

The cause is just copy and paste. Each new schema operation means copying the bracket again, and it is easy to leave out the lock or the rollback. I want one helper in the anonymous namespace that takes the connection, the action text used in error messages, and a callable returning bool. It begins the write transaction, locks, runs the callable, commits, and returns what the callable returned; on any exception it rolls back quietly and rethrows. A std::function<bool()> is enough here, which means including functional; a template would avoid the type erasure but the cost does not matter for a schema change and a plain function is easier to read.

I considered an RAII guard object that rolls back in its destructor unless committed. It fits C++ well, but the existing code deliberately runs the rollback with a bare QSqlQuery so that its failure is ignored, and a destructor cannot rethrow anyway; a callable keeps the exact begin/lock/commit-or-rollback order visible in one short function and matches how the three callers already read.

The early exits need thought. With one helper, the "nothing to do" paths in CreateSchemaIfEmpty and UpgradeSchema both return false from the callable and the helper commits. For UpgradeSchema that is what happens today. For CreateSchemaIfEmpty it changes a rollback into a commit, but nothing has been written at that point, only read and locked, so committing and rolling back leave the database in the same state and both release the lock. One subtle point: the old early rollback used Exec, so a failing rollback would throw; now a failing commit throws instead, and the catch then attempts a rollback, which is harmless. CreateSchema has no result, so its callable simply returns true and the result is discarded. The comment about two programs finding the same database empty moves above the call, since the wait now happens inside the helper.

UpgradeSchema still needs the backend for SchemaStatement, so it keeps its local; CreateSchema and CreateSchemaIfEmpty no longer need one. The helper computes the backend itself via BackendOf. Lambdas capture by reference, which is fine because the helper runs them synchronously. Whether any other place in the project opens a schema transaction the same way still needs a look; if so it could use the helper too.

Tests should pin down that CreateSchemaIfEmpty returns true on an empty database and false on a filled one without altering it, that UpgradeSchema returns false when already at kSchemaVersion and true after moving an older database up with the meta row updated, and that a failure part way through a schema change leaves no partial tables and no open transaction, so a following begin on the same connection succeeds.